The port helper's wire format has to grow. Today a client can only move the base, read a byte and write a byte, and the replies carry no tag, so a client cannot match a reply to the request it sent. A whole conversion has to be made as one request inside the helper, with its three result bytes in the reply. Every request needs a number that comes back on its reply. Replies also need room for more than one byte of result.

Right now EncodeRequest packs four bytes: operation, port low, port high, value. ParseRequest takes only MoveBase, Read and Write, and reads the port from bytes 1–2 and the value from byte 3. EncodeReply writes status, a single Value byte, and then text cut off at kMaxReplySize − 2. A reply has nothing that ties it to the request it answers. Its payload is either one byte or a refusal reason, so a conversion result has no place to go.

I'm putting a sequence byte second in the request, right after the operation, so the port moves to bytes 2–3 and the value to byte 4. kRequestSize becomes 5 in the protocol header. ParseRequest has to accept Convert alongside the existing operations and fill the new Sequence field from Data[1]. For replies I'm dropping the separate Value byte. The second byte now echoes the sequence, and everything after it is one Data string: the byte read, the conversion's three bytes, or the reason for a refusal. One field covers all three cases, so there's no need to add a third reply field. EncodeReply still cuts Data at kMaxReplySize − 2, and kMaxReplySize rises to 1024 in the header. Old clients that read reply byte 1 as the value will break. Their Read path probably needs to switch to the header's Byte(0) accessor, and the helper's session has to set Sequence on every reply it sends.

Tests should round-trip a request with a non-zero sequence and a 16-bit port. They should check that ParseRequest accepts Convert, still rejects unknown operations, and rejects any size other than 5. They should check that a reply's sequence sits at byte 1 and that long data is cut off at the limit.